Large models use more memory than they need to. Every PMedge carries padding because small fields such as the bools and ints sit between the doubles and pointers, and each one forces alignment gaps. With millions of edges in a big model, this waste adds up. The edge record should hold exactly the same data with the same defaults, but take as few bytes as its fields allow.

PMedge today declares `mountain` (bool) straight after the doubles, then `number` and `designation` (ints), then `subdivMark` (bool), then `priority` and `sortKey` (doubles). After that come `clone` (pointer), `processed` (bool) and `midpoint`. Each small field that sits before an 8-byte-aligned one probably leaves a hole behind it, so the record is bigger than the sum of its fields. I will regroup the fields by size. First go the pointers, doubles and `midpoint`, then `clone`. After those come the two ints, and the three bools go last. A comment will say why the order matters, so nobody slips a bool back into the middle. No field changes its type, default or meaning.

Moving fields means the copy constructor's mem-initializer list has to follow the new declaration order. Otherwise the compiler warns about reordering, and `priority` currently sits after `subdivMark`. Edges come from a RecordPool sized by sizeof(PMedge). Since I am touching the layout, I also want the pool to get alignof(PMedge) so that records stay aligned. That needs a matching RecordPool constructor, which I still have to check. PMhalfedge and PMflap have the same problem and are worth packing the same way. A test should assert a sizeof bound or static_assert for PMedge. It should also check that a copied edge keeps `priority`, `mountain`, `number`, `designation` and `subdivMark`, and that `processed` stays at its default.